Today an XML template such as rezEmpty.xml is accepted and copied once it passes the plain depth check. Some readers of the files made from templates build a full document, and that parser refuses more than the depth check does, for example an attribute name with a character no XML name may hold. So a template can be accepted, copied into place, and then rejected when the program opens the new file. A template should be judged by the same rule as the reader of the file made from it, so nothing is created that cannot then be read.

At present `openChecked` checks an XML template with `checkXmlDepth(&f, kTwoLevelDepth)`. That is the same pass the streaming readers use, but the DOM readers, the substation list and the results file, go on to `doc.setContent`, which is stricter. A template that passes the token pass can therefore be copied by `copyTemplate` and then fail in `SubstationList::load` as malformed. The cause is that the check and the reader use two different acceptance rules.

I don't want to make the template check always run the DOM parser. Streaming readers accept more than that, so a fixed stricter check would wrongly refuse their templates. A rule chosen by the caller fits better. I'll add an optional `XmlRule` parameter (a function pointer, defaulting to nullptr) to `checkTemplate` and `copyTemplate` in this header. When it is null, `streamRule` is used, so existing callers behave as before. Callers whose readers build a DOM pass `documentRule`. That rule must be the very function the reader calls, through `readXmlDocument`, so the two cannot drift apart. The header will include `xmlguard.h` for the type, and the comments will explain the rule. The rule is ignored for workbooks. `SubstationList::ensureExists` must pass `documentRule`, and the results-file template caller probably needs the same, which I still need to check. Tests should cover a template with an invalid attribute name: `documentRule` refuses it as Refused/Damaged and copies nothing, while the default streaming rule accepts it.